The comments in the risk table row list still cite "Part 5.1" and "the order of the Part", which refer to a document that readers of the code don't have. The wording should describe the tables in terms of the daemon and its vocabulary so that the comments make sense on their own.

This header holds the constant row lists for the risk tables and is included only by tables.cpp. Its top comment tags them "(Part 5.1)", and the comment above kNdpiMap says the rows follow "the order of the Part", with code 53 giving identifier 54, which has no name. The same pattern runs through the sibling table headers, tables.cpp and the tests. The tests are being moved from spec51/spec_part51.h to a vocabulary namespace and a vocabulary_text.h file, so I'm rewording this file to match. I'll drop the Part reference from the header and say "in the daemon's order" for the nDPI map.

I'm keeping everything else as it is. The note about code 53 and identifier 54 stays, since it's a real property of the rows. The rows themselves, their order, and the type of kNdpiMap don't change, so behaviour stays the same. The existing risk tests still count and compare rows against the reference text, and they should pass unchanged once the vocabulary include rename is in place.